The DjVu and PDF readers load their plugin modules into a process-wide static the first time they are used. That ties the loaded module to the whole process and not to the run that uses it. Reading and starting each paged format should take the caller's runtime, and the module should be loaded within that run.

Right now the DjVu file has a DjvuModule() function that keeps a function-local static holding OpenModuleFunctions for kDjvuPluginFile and kDjvuPluginStartEntry. The PDF file has a matching PdfModule(). PagedFormat carries a function pointer to that accessor, and ModuleFor calls it. Because the static belongs to the process, the Runtime has no say in where or when the module is loaded. I will reduce PagedFormat to plain data: a name, a module file and a start entry. Each format then becomes a constexpr kDjvu or kPdf. A single PagedModule(runtime, format) does the loading within the run, so the per-format statics and the function-pointer indirection go away.

ReadDjvu, ReadPdf, StartDjvuReader, StartPdfReader, ReadPagedDocument and ModuleFor all have to take the Runtime. So do the headers and callers such as the fuzz target, which can get its runtime from fuzz::TargetRuntime(). StartDjvuReader still promises that later calls do nothing, so PagedModule has to cache per run and return the same module each time. A test should check that repeated starts load once. It should also check that a missing plugin still raises DocumentError with "the DjVu reader cannot be loaded".